The zip job queue has no bounds today. Every zip request adds a job, so one session can pile up any number of jobs by asking again and again, and all clients together can grow the queue without limit. When a session has a job that has not ended, a new zip request from it should join that job and wait with it. It should not start another. When the queue already holds as many jobs as it allows, the request should get a clear "queue full, try again later" page. Once a job ends, the session's entry should be cleared if the server has ended that session in the meantime.

Right now TZipJobQueue::Add pushes the album name onto zip_jobs_ and the job onto pending_ with no check at all, and it returns nothing. So ZipCommand cannot tell whether a job was really queued. zip_jobs_ holds only album names, so the queue has no idea which session asked for which job. That means it cannot enforce one job per session, and it cannot tell the session side when that session's job has ended. I'll keep the session in TZipJob and store whole jobs in zip_jobs_. Add returns an outcome: Added, SessionHasJob or Full. It checks the total against a fixed kZipJobLimit first, then looks for a job from the same session. Both checks happen under the same lock as the push, so two requests from one session can't both get through. An empty Session never counts as "has a job", so jobs with no session only count toward the limit.

ZipJobs still returns album names so existing callers keep working. JobOf gives back the album of the session's job, and the ZipCommand path uses it to show the wait page when it gets SessionHasJob. In WMZipJob, ending a job now has to match on session as well as album, case ignored. Otherwise two sessions zipping the same album could remove each other's entries. After the lock is released, the loop calls UserSessions->ZipJobEnded. I call it outside the lock so the queue's mutex is never held while the session code runs. I'd rather gate at Add than reject later, because a later rejection would leave a queued job the user was never told about.

The tests should pin a few things. A second Add from the same session returns SessionHasJob. JobOf reports the session's album. The queue fills to exactly the limit and the next Add gets Full. Once WMZipJob drains the queue, both the late session and the original session can add again. Over HTTP, cookieless requests past the limit should get the full page, and stopping the server should keep only the sessions that still have a waiting job until those jobs end.